The Windows-1251 line reader creates a new byte array and a new text decoder for every line it reads. Checking whole courses of question files should not pay that cost on every line. Lines must read exactly as they do now: same text, same CR LF handling, same error reporting.

Right now `Cp1251LineReader::readLine` calls the `QIODevice::readLine()` overload that returns a `QByteArray`. It chops a trailing `\n` and then any `\r`, and decodes through a `QStringDecoder` built from `kCodePage` inside the call. I want to keep one byte buffer and one decoder as members and reuse them on every line. Windows-1251 is a single-byte encoding, so a shared decoder carries no state from one line to the next. The decoder member names the codec with a literal, so I probably need to check whether `kCodePage` is still used anywhere else.

For reading I'll use the `char*` overload of `readLine` in a loop. Whenever fewer than 256 bytes of room remain, I resize the buffer to leave 4096 bytes past what has been read. The loop stops when the last byte read is `\n` or when the read returns nothing, so lines of any length still come through whole. An empty line still holds its `\n` and comes back as an empty string. If nothing at all is read, `m_error` is set only when the device is not at its end, which matches the old check.

Tests should cover these cases:
- a line longer than 4096 bytes
- a last line with no newline
- a bare `\r` inside a line, which must stay
- empty lines
- Cyrillic text, which must decode the same as before